When bytes are queued with LoadFromStreamWhenComplete and the navigation under way completes, the bytes are shown right away, but the user-interface thread blocks until the engine has laid the document out. During that wait, handlers of other pages and timers stall, and a large document can freeze the application. The deferred load should hand the bytes to the engine and let the thread go on. A failure should leave the old document in place and still end the load. A direct LoadFromStream, or a deferred load when no navigation is under way, should still wait and report failure as before.

Today LoadFromStream decodes the bytes, sets navPending_ and READYSTATE_LOADING, and bumps navSeq_. It then calls engine_.Call for Page.setDocumentContent and, when a charset is known, for Runtime.evaluate to set acceptCharset on the forms. Both calls are synchronous. If either throws, the catch clears navPending_ and sets READYSTATE_COMPLETE. The pending-stream path, run after the earlier navigation's completion, calls LoadFromStream directly, so it inherits that blocking wait even though the caller asked for the bytes "when complete" and no longer waits on them.

I want to keep one body that does the decoding, state change and charset work, and let it either wait or not. So I split it into ShowBytes(bytes, codePage, awaited). LoadFromStream becomes a thin wrapper that passes true. The pending-stream path passes false. I could instead write a separate async loader, but it would duplicate the BOM sniffing, decoding and charset logic. Building content and formCharset once before the branch keeps both paths sending the same commands.

In the unawaited branch I use engine_.CallAsync. The callback must not touch a destroyed page, so it captures a weak_ptr from alive_ and locks it. It also captures generation_ and the seq this load took from navSeq_. It acts only on an error, when the page is alive, the generation matches and navSeq_ still equals seq. Then it clears navPending_ and marks READYSTATE_COMPLETE, so the load ends with the old document still shown. Any later navigation bumps navSeq_ and makes a stale failure harmless. On success the callback does nothing: the usual completion path presumably finishes the load, as it does after the synchronous call, though I should confirm it does not depend on the call having returned first. Runtime.evaluate goes out right after with no callback, relying on the engine handling commands on a session in order. That ordering is worth a look in the engine code.

The existing catch of EBrowserError around the call stays. It still covers exceptions thrown before the branch, such as from EnsureTarget, and whatever CallAsync might throw. The header comment on LoadFromStreamWhenComplete needs rewording. It should say the bytes go to the engine without the caller waiting for layout, and that the immediate case (no navigation under way) is still waited for.

Tests should pin down the following. A deferred load returns without waiting for the engine's reply. A failed Page.setDocumentContent on that path ends with READYSTATE_COMPLETE and navPending_ false. A failure arriving after a newer navigation, or after the page is gone, changes nothing. The forms still get the code page's charset. A direct LoadFromStream still waits and still resets state on failure.